In the customer desk's account tab, several invoice buttons do nothing today: print invoice, view invoice, invoice PDF and cheque. Double-clicking an invoice row does nothing either, while double-clicking a payment row does open it. Staff need these invoice actions to work from the account view, and the actions need to know whether the selected invoice is already printed and whether it carries a cheque.

The DeskAccountTab constructor pairs entries of `all` with hook pointers from `hooks_`. Indices 0 through 5 and 10 are paired, but 6 through 9 are not, so those four buttons never receive an action. The loop over `wired` checks `if (!*action)` before doing anything with a button, so it probably disables or skips a button whose hook is empty. Because of that check, I can pair the four buttons with `printInvoice`, `viewInvoice`, `pdfInvoice` and `cheque` the same way as the others, and a host that does not supply a hook still gets a skipped button, not a crash. I still need to confirm that DeskHooks declares these members.

For double-click, I copy the existing payments pattern. When `viewInvoice` is set, a double-click on `invoices_` runs it with `false`, just as `openPayment` runs for payments. The hooks need more context than the business id, so selection() also fills `invoicePrinted` from column 3 and `invoiceCheque` from column 5 of the invoice table, next to `invoiceBiz`. I still need to check that AccountSelection has those fields and that those columns hold those values. A test should pin down that each of the four buttons fires its own hook and that the selection carries columns 3 and 5 of the selected invoice row.